AudioCapture keeps two atomics that both describe whether a stream is open: a streaming flag and the backend value. Every open and close path must keep them in step, and they can briefly disagree. streaming() should follow from which backend is open, so that one piece of state answers the question.

Right now Open (sound-server path), OpenPortAudio and Close each store to both streaming_ and backend_. The two are always written together, true with kSoundServer or kPortAudio and false with kNone. So streaming_ adds nothing that backend_ does not already say. The cost is that every new open or close path has to remember both stores. A reader on another thread can also land between the two stores: in Close, streaming_ becomes false before backend_ becomes kNone. I am dropping streaming_ and having streaming() return backend() != Backend::kNone. backend() probably loads backend_ with acquire, but I should confirm that.

Keeping the flag and checking it against backend_ would still leave two writes to keep in order. Deriving one from the other removes that problem entirely. A test should check that streaming() is false before any open, true after a sound-server or PortAudio open, and false after Close. It should also check that a second Close does nothing.